Opening a very large folder costs far more memory than it should. Every check tree node is allocated on its own and is bigger than it needs to be, and each loaded directory record carries padding and a child list even when it is a plain file. A folder with a million children pays for all of that a million times over. I want the per-item cost cut down while the tree behaves exactly as before. In particular, a node created after others were deleted must start with all defaults, and emptying the tree must hand its memory back.

Today the tree probably allocates each CheckNode separately, so every node pays for an allocator header and a call. The node also stores an untickedCount that follows from childCount minus the ticked and partly counts. It keeps four full bools, and CheckState and CheckType are int-sized enums. On the record side, TDirectoryList orders its fields so they leave gaps, and it makes a children list in the constructor for every record, files included.

My plan is to hand out nodes from blocks of kBlockNodes with a free list. Each slot is built with placement new and destroyed before it goes back on the list. Under the address sanitizer a freed slot is poisoned, so a use after delete is still caught. Once no node is alive the pool releases its blocks, so Clear returns the memory. The alternative that plain new and delete suggest is to keep them, but that keeps the per-node header this work is meant to remove. Next, I drop untickedCount in favour of a derived helper, make the four flags bitfields, and make both enums one byte. A static_assert pins the node at 64 bytes on 64-bit builds. For records I reorder the fields widest first and create the children list only on first use. A separate flag keeps HasChildrenList meaning "not released". The folder loader also shrinks each children list once it is filled.

The risk I most want the test to cover is a reused slot that keeps old state. The test gives 5000 children a non-null record and a grandchild each, which is more than one block. It sets hidden, hasChildren, expanded, selected, CheckBox and PartlyTickedPressed on all of them, then deletes them all. SelectedCount must be 0. Each new node must show a null record, no flags, TriState, Unticked and no children. The counts must read "0/5000/0" with the unticked figure derived, and the total must be 5001. After Clear, a fresh add must still work.